The editor's display timer callback has grown into one long routine. It handles the history buttons, the quick-save button's "SAVED" flash, live values, the Flight Computer column, the patch title, cable recovery, preset chips, the finish animation and FLOW. It is hard to follow, and every part repaints whether or not anything changed. Cable recovery also keeps retrying a cable list it already failed to draw, on every tick. The tick should be split into clear steps run in a stated order, and each step should repaint only what it changed. A cable list that cannot be drawn should not be retried until it changes or the editor is shown again.

At present timerCallback does the whole display tick in one body. Only pushLiveValues is pulled out, and it is described as step 3. The quick-save button is built with the literal "QUICK SAVE". quickSaveRevertAt holds the time at which the "SAVED" text should go back, with 0 meaning nothing is pending. Because that literal is probably written out again wherever the text is restored, the initial label and the restored label can drift apart. The cable recovery has nothing that remembers a failure, so a list it cannot draw is probably attempted again on every tick.

I will keep timerCallback as the entry point and split it into named steps: revertQuickSaveText, pushLiveValues, updatePatchTitle, recoverCables, tickPresetChips, animateFinish and updateFlow. The order is documented in the header, and the bodies go in EditorTimer.cpp. I prefer separate member functions over a table of callbacks because the order is fixed and each step reads the editor's own state directly. quickSaveText becomes a constexpr constant used by both the button's initializer and the revert step. quickSaveShownMs, set to 2200, sets how long "SAVED" stays up and is used by quickSave in Browsers.cpp. For recovery, I store undrawnCables, the list that last failed. recoverCables skips the attempt while the current list equals it. The stored list is cleared when the editor is shown again, probably in visibility or attach handling, and that still needs checking.

Edge cases: a quick save made while "SAVED" is still showing should push the deadline back, not end up with two reverts. The list comparison needs velunk::Cable to support equality, which I must check. Tests should pin three things. The label returns to exactly "QUICK SAVE" after the shown time. A step whose state is unchanged causes no repaint. A failing cable list is not retried until it changes or the editor is re-shown.